The duplicate search reports how many bytes it has hashed, but it never says how far along it is. A caller watching it, whether a progress display or a user at the command line, can't tell how much work is left. It should report how many files it has finished out of how many it will actually hash. It should also take the same job handle the other analyses use, so that cancelling and progress work the same way everywhere.

Today run_duplicate_search takes a bare cancel flag and a bytes_read counter. That gives callers a byte count with no denominator. Sizes are grouped in a std::map before any hashing, so the true amount of work is already known at that point. Files whose size no other file shares are never opened, so I count only the nodes in buckets with more than one entry and store that in progress.total. Counting every live non-empty file would leave done short of total once the search finishes. I'll accept a JobProgress& and bind local references to its cancel and bytes. That keeps the hashing body, and the hash_file call taking cancel and bytes_read, unchanged. The other choice, adding two more atomics to an already long parameter list, would get worse with every counter added later.

progress.done goes up once per file, inside the per-file task, right after hash_file returns. That includes files cut short by cancelling or skipped on error, because each one was still attempted. The updates can use relaxed ordering since they are only for display. The header comment needs to describe done and total, and it has to include jobs/job.h. All the test callers switch to building a JobProgress. A test should pin down that with three 5000-byte copies, two 4000-byte lookalikes and two empty files, total and done are both 5. Empty and uniquely sized files must not count.